An ownerless message box (MessageBoxW with a null owner) disables no window, so the window behind it can still act while the question waits. It keeps a mouse capture it held, and taps and keys still reach it, even when the program moves the focus to it. That window should get no input at all until the box is answered.

When MessageBoxW has an owner, disabling that owner keeps input away from it. With a null owner nothing is disabled. A window that held the capture keeps it, and if the program calls SetFocus on it while the box runs, key messages go to it. The fix probably belongs in the modal loop. The menu code already passes its own window to RunModalLoop and now handles keys in its window procedure instead of through a key filter. That suggests the loop should send all input to the modal window. The message box could use the same path. I prefer this to disabling every top-level window, because that would change enabled states that the program can see and would then have to restore.

The test needs the edge cases. Capture is set before the box opens and should be gone while the box is up. Focus moves to the window behind after the box appears. A tap lands outside the box, and VK_UP is pressed and released. Afterwards the window behind must have received no WM_LBUTTONDOWN and no WM_KEYDOWN, and answering IDOK must still return IDOK.